On the song screen, the master strip's effects button does nothing when clicked, and the track headers have no way to open a track's effect chain or its instrument picker. Users need to edit master and track plug-ins from the song screen. Plug-in editor windows should also check the background plug-in probes before loading a plug-in, so that known-bad plug-ins are not loaded blindly.

Right now the app constructor gives SongDetailView a timeline factory built from `songTimelineFactory(sharedModelContainer_.get())` alone. That factory has no catalogue, so the timeline hooks cannot build a chain editor or an instrument picker. The master strip's fx button is created, but nothing is connected to its clicked signal. I'll pass `programPluginCatalogue()` into the timeline factory. I'll also register a master-chain opener through a new static setter on SongDetailView, which mirrors the existing timeline factory setter rather than giving the view a direct dependency on the plug-in layer. The catalogue is captured by reference. That is fine because it is the program-wide one, but the timeline factory reaches into this application, so the destructor must clear the opener alongside the timeline factory.

The PluginWindowManager singleton needs to know about availability so the editors it opens can consult the probes. `pluginAvailability_` is only used in `makeContentViewModel`, so I'll hand `&pluginAvailability_->probes()` to the manager there. I'll reset it to nullptr in the destructor so a later window never touches a dead object. A null value means editors load without asking. Tests should check that clicking fx calls the opener with the read-only flag, that the opener and availability are cleared on teardown, and that the song still closes, since the saves hold the song weakly.